Each pending request the bridge keeps is a four-slot list of key, event, an "answered" flag, and answer. The flag repeats what the request lists already say: an answered request has been taken out of its list. Two records of one fact can drift apart, and the size four is hard-coded in more than one place. I want the entry to hold only key, event and answer, with "answered" meaning "no longer in the list". Separately, when one of `VARNEX._requests` is not a list, the TypeError should say which kind it is.

Today `Request`'s constructor builds `entry_` as a list of four, then fills key, a fresh `threading.Event`, `False` for answered and `None` for the answer, and appends it to the list for its kind. `answer_requests` snapshots that list and skips anything `is_entry` rejects (not an exact list of size 4) or whose key does not match. For each hit it calls `remove_entry`, writes the answer and then sets answered to `True`. So an entry is marked twice: it leaves the list, and it gets the flag. The flag gives nothing the removal does not already give, because both happen together under the same step and `remove_entry` is the gate. A caller whose wait has just run out can settle the question by asking whether its entry is still in the list.

I could keep the flag and only name the size, but then the two records still have to agree everywhere. Dropping the slot leaves one fact. The entry becomes key, event, answer, and the field enum gains a trailing count that both `is_entry` and the constructor's `entry_` size use, so the size is written down once. The comment on `set_field` needs revising too. It now replaces either an empty slot in a freshly built list or `None` in the answer slot. Neither release runs host code. The header's comment on `entry_` also changes to the three-slot layout. While I am in `requests_of`, I will make its TypeError name `VARNEX._requests[kind]`, so the message says which list is wrong.

Edge cases: `is_entry` now accepts only three-element lists, so any four-element entry still sitting in a list is passed over, as other odd shapes already are. Anything that still reads `kAnswered`, probably the waiting or closing path of `Request`, must switch to checking membership in the list, and it then reads `kAnswer` only when the entry is gone. That code needs a look, because the enum value will no longer exist and index 2 now means the answer.

Tests should pin down these points. An answered request disappears from its list and carries the answer. A request whose wait times out with no answer is still in the list, or is removed by its own cleanup, and reads as unanswered. With `all` false, only the first match is taken. A list entry of the wrong shape is ignored. A non-list under `_requests` raises a TypeError whose text names the kind.